The live monitor can let a garbled frame reach the capture after a lost byte. This happens when the damaged pairs still happen to fall in channel order. No frame that the instrument never sent should end up in the capture. Tests also need to compare captured frames against the source as the line actually carries it, so that check has to be reachable from the monitor side and not only from the simulator.

Today the simulator keeps its own static `representable` function. It clamps a value to -4096..4095 and, when bit 7 is set, moves it down to ...0x7F or up to the next multiple of 256. `putSample` uses it to encode a pair. The decoder side and the tests have no way to ask what value a sample turns into on the line, so a test cannot check whether a captured frame was really sent. I am moving that rounding into the monitor code as `nearestLineValue`, with unchanged behaviour, so there is one copy. The simulator will include the live decoder header and call it, and the tests can call it too.

The actual fix is in the decoder. When a frame completes it is held until two more frames arrive in order. A disorder or a packet drops the held frames, because the corruption may have started inside them. A preamble or end packet hands the held frames over. Tests should pin two things: a clean capture is made only of source frames, in order, and a capture over a faulty line never contains a frame that was not sent.